Two benchmark programs measure "A versus B" the same way: run both once to warm up, then time them in pairs whose order alternates, and report both medians plus the median per-pair ratio with its quartiles. Each program carries its own copy of this logic, and the copies have already drifted. They pick the quartiles differently, so the numbers the two programs print are not strictly comparable. I want a single shared implementation that both programs use, so that their reports agree and later fixes land in one place.

In `loadRatio`, a local `Clock` alias is declared once, and each of the two bench files gets a `time` lambda. After one warm-up call of `plain` and one of `withBuckets`, a loop runs `pairs` times. On even `i` it times plain first, on odd `i` buckets first, and it collects `a`, `b` and `tb / ta`. A local `median` averages the two middle values when the count is even, and the quartiles come from `sorted[size/4]` and `sorted[size*3/4]`. The other bench's `pairs()` does the same thing through `timeOf`, `median` and `quantile`, but its quartile is `v[q*(size-1)]`. It also takes an optional `before(bool second)` hook that runs before each timing, warm-ups included. So the two reports already compute different quartiles from the same kind of data.

I'll move this into one header beside this file and include it from the subdirectory bench as well. It will hold a function that returns a result object with median A, median B, median ratio and the lower and upper quartiles. The hook belongs in the shared version as an optional argument, so the second caller keeps it and `loadRatio` simply leaves it out. I'd rather do that than keep two near-copies and only align the quartile formula, because then they would just drift again. Both `printf` formats stay as they are; only the values they print come from the shared result.

The edge cases are a zero pair count, which would index empty vectors, so the helper must not read past the end, and odd versus even counts for the median. A test should pin down that the median of an even count is the mean of the two middle values and give exact quartile picks for a small known ratio set. It should also check that the call order alternates starting with A and that the hook receives `false` before A and `true` before B, warm-ups included.